When a stored procedure call fails and the call itself was the one that began the transaction, the connection can be left sitting in an open, empty transaction. A later self-committing call then takes that transaction for its caller's. A failed call that started the transaction should leave the connection with no transaction open.

In execProc I record callerOpen from m_c.inTransaction() and then build a Connection::Atomic with the second argument true. Next I build the ProcCall and run def->body(call), and only on success do I call atomic.done(). If the body throws, the stack unwinds through Atomic's destructor. Judging by the symptom, that destructor probably rolls back only to a savepoint, or leaves the outer transaction open, when it did the BEGIN itself. So the connection stays in an empty transaction. The next call that commits on its own then sees inTransaction() as true, sets callerTransactionOpen, and behaves as if a caller owns the transaction. I still need to look at how Atomic actually unwinds.

I'd rather not change Atomic's semantics, since other users may rely on them. Instead I wrap the work in try/catch(...) in execProc. If the caller had no transaction open and one is still open after the failure, I roll it back. I swallow any DbError from that rollback so the original exception is the one that gets rethrown. A test should make a procedure body throw with no transaction open and then check that inTransaction() is false. It should also check that, when the caller had already opened a transaction, that transaction is left alone.